Part of the code does not match the project's formatting style. Long brace initializers and calls wrap in ad hoc ways, lambdas and conditions break by hand, and includes are out of alphabetical order. Because of this, a formatter run produces noise in unrelated work. The source should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes touch only what they mean to touch.

In `ledgerPrintSettings` the `heading` PrintFont, `s.beforeGrid` and `s.afterGrid` are wrapped by hand. The first element of each brace list starts on the opening line, and later elements are aligned under it. The formatter wants the opening brace to end the line and the elements to follow on a continuation indent. Where an element fits within the column limit it should join one line, as with the `%[Today]` entry. Other files in the same pass need the same treatment. That means sorting include blocks alphabetically, collapsing or splitting lambdas passed to `connect` and `std::sort`, rewrapping conditions in `paginate`, and aligning trailing comments. I apply the formatter's output rather than hand-editing a middle ground, so the next run of the tool stays a no-op.

None of this may change meaning. The font families, sizes, bold flags, colours, alignments and strings such as "财 务 报 表" and "%[Today]" must stay identical. The ordering of `beforeGrid` and `afterGrid` entries must not move. Include reordering is the one place that could matter, if a header depends on an earlier include. It probably doesn't, but a full build will confirm it. No test covers layout. The check I want is that the project builds cleanly and that running the formatter again yields no further changes. Print output should stay the same.